When the serial link to the UPS breaks and comes back while the mains are still down, the service treats the returning link as though power had come back. It runs the power recovery and clears the mains failure and low battery state, and this cancels a shutdown wait that was already running on battery. A link that drops often enough could keep the computer up until the battery is empty. Recovery should happen only when the UPS reports that the mains failure has really ended. A failure still in progress should carry on with its wait.

Today the monitor loop recovers on the link alone. When polling resumes after a lost link, it checks power_fail_active. If the flag is set, it runs RunPowerRecovery and clears the flag, and it also clears low_battery_active, all before it knows anything about the mains. The fix is to drop that block and let the next report decide. Before each identification, the monitor resyncs its reported conditions, which probably re-announces every condition that is on and ends the ones that went off. The event thread then sees a real end of the mains failure if power came back.

That moves the problem into PlanEvents. A re-announced mains failure arrives as a "began" entry while the flag is already 1. The current code would call DecideEntry on it and probably restart the action, including the shutdown wait. I could skip such entries when the entry arrives, but the flags follow the entries in order, and several entries for the same code can appear in one batch. So in the flag pass I record per entry whether it began while its flag was already on, then update the flag as before. The action pass skips DecideEntry for those entries, but the event script is still planned for them so the entry is logged. Only the low battery and mains failure codes carry a flag. Other codes are never treated as repeats. An end followed by a begin in the same batch is still a fresh start.

The monitor test should cover this case: the UPS is on battery, the link goes silent, then it returns with the mains back. The monitor must leave power_fail_active at 1 and must not run powerrecovery.bat. The report must end the battery conditions after the lost-link end event.